The notice in the status row under the page wraps over several lines when it is long, and it stays up until something replaces it. It should fit on one line, cut short with "…" when it does not fit, and keep its whole text as a tooltip. It should go away at the learner's next click or key, so a stale notice does not linger beside fresh work.

Today StatusRow::showNotice puts the text straight into the word-wrapped m_notice label and sets the same text as the tooltip. placeLabels gives that label whatever width is left of the row. A long message therefore wraps inside a row that is only one line tall, and it stays until some later call clears it. I plan to turn off word wrap and keep the full text in a new m_noticeText member. placeLabels will then set the label to fontMetrics().elidedText of that text for the room it has, which means it re-elides whenever the labels move. The tooltip keeps the whole text, and a notice() accessor lets tests read it no matter how much the row shows.

To dismiss the notice, I put an application-wide event filter on qApp only while a notice is showing, and remove it when the notice is cleared. A mouse press, or a key press that is not a pure modifier, clears the notice. Shift or Ctrl on their own must not count. Clearing an empty notice returns early so it does not remove the filter again or redo placement. The filter returns the base result, so it never swallows the event. A test should check that the text is elided and the tooltip is full, that a modifier key keeps the notice up, and that the next click or key hides it.